When another connection holds the database lock, a tick's saves have no way to bound how long they wait for it. A save that runs into the lock also lets every later kiln in the same batch hit the same lock again. The tick should wait only within a set allowance and then stop early. The kilns it skips should stay pending for the next save.

Today Database owns the DatabaseLock, the sqlite3 connection, the Checkpointer and the StatementCache. Nothing decides how long a statement waits when another connection holds the lock. I'm giving Database a LockWaiter, the busy handler from db/lock_waits.h. The constructor attaches it to the connection when that connection is non-null. allow_lock_waits sets what may be waited for from now on, and lock_wait_counts exposes its counters. run_tick calls allow_lock_waits at the start of each tick with the tick's steps. save_machines compares the refused count before and after each kiln. Once a refusal appears it stops, marks the remaining ids save_pending through leave_machines_for_next_save, and returns false.

Member order matters. The handler must outlive the connection that calls it, so lock_waiter_ sits after lock_ and before db_, and the destruction-order comment now says so. The waiter is held through a unique_ptr so its address stays fixed when Database moves, and the move-assignment swaps it alongside the others. A test should pin that a refused wait partway through a save leaves the later kilns pending.